When `census push` sends a data value set to a DHIS2 server that already holds some of those values, newer servers count each unchanged value as "ignored". They report no conflict for it and still return status SUCCESS. Today the push treats any ignored value as refused, so re-pushing data that is already on the server fails with a non-zero exit and a misleading summary. The push should tell values the server already holds apart from values it actually refused, report the held ones as unchanged, and succeed when every value sent ends up on the server.

Right now `summaryText` builds the outcome line from the imported, updated and ignored counts. It calls the push a whole refusal when the status is ERROR and nothing was stored. When the status is WARNING or ERROR, it appends "N of the M stored", with N taken as imported plus updated. In `runPush`, `all_taken` requires `summary->ignored == 0`. So a push where every value is already on the server exits with failure, because each of those values comes back as ignored.

The cause is how DHIS2 counts. From 2.40.3, and on the 2.38, 2.39, 2.41 and 2.42 branches, a value sent unchanged is counted as ignored, with no conflict and status SUCCESS (DefaultDataValueSetService around lines 960–1003). On those servers, only values a conflict points to are truly refused. Those servers also give each conflict the indexes of the values it concerns, and I can use those indexes. Before 2.40, conflicts carry no indexes, so there I have to keep treating every ignored value as refused.

I'll compute the outcome once, in a small `PushOutcome`: values refused, values unchanged, and whether the whole push was refused. Both the summary text and the exit decision read from it. I'm not patching `summaryText` and `all_taken` separately, because they would drift apart. To count refused values, I collect the distinct conflict indexes that fall within `[0, sent)` into a set. That way a value named by two conflicts counts once, and a stray index is dropped. If any conflict has no indexes, I fall back to treating all ignored values as refused. Unchanged is ignored minus refused, with a floor of zero so a server whose counts don't add up can't produce a negative number.

The whole-refusal case needs care. 2.43 and later report ERROR whenever any value is refused, even if others were stored. Earlier servers report ERROR with nothing stored when they reject the push outright. I keep "whole refusal" for ERROR with zero stored, and only when the conflicts either don't place values or place none. If ERROR comes back with zero stored but indexed conflicts, it is a partial refusal, and the ignored values outside those indexes are unchanged. For a whole refusal, refused equals the number of values sent.

The text changes in three ways. It shows an "unchanged" count, and "ignored" now means ignored minus unchanged. The stored tally becomes sent minus refused, because unchanged values are on the server as sent. That tally appears whenever anything is refused, or when the status is WARNING or ERROR. `all_taken` becomes: refused is zero, not a whole refusal, status not ERROR, and HTTP status not 409. `<set>` needs including. `sayConflicts` and the dry-run path keep their current shape.

Tests should cover the following cases:
- A SUCCESS summary with every value ignored and no conflicts reads "N unchanged" and exits successfully.
- A mix of indexed conflicts and unchanged values splits the counts correctly and fails.
- Duplicate and out-of-range indexes are counted once or dropped.
- A conflict without indexes keeps the old behaviour, where every ignored value counts as refused.
- ERROR with nothing stored and no indexes still prints "the server refused the whole push".
- ERROR with zero stored but indexed conflicts is reported as a partial result with the right stored tally.
- A 409 answer still fails.